getPointCloudsFromDepthMap rejects depth images whose element type is not CV_16UC1. It still accepts a CV_16UC1 Mat that has more than two dimensions, such as a 3-D volume, and reads it as a flat image. Such input should be refused the same way: return -1, leave the output cloud untouched, and log a message that names the problem.

Right now the guard in getPointCloudsFromDepthMap only looks at depth.type(). A Mat built with three sizes and CV_16UC1 passes that check. Its rows and cols probably don't describe the data, because OpenCV reports -1 for both on an n-dimensional Mat, so the per-pixel loop would misread the buffer. I'll extend the existing guard to also require depth.dims == 2. I'd rather do that than add a second branch, because both cases are the same contract violation. The log message becomes "expected a 2-D CV_16UC1 image" and also reports the dimension count, so one message covers both failures. Empty images still skip the guard as before.

The refusal test currently loops over type codes and builds a 48×64 Mat for each. I'll change it to loop over whole Mats so it can include a {4,5,6} CV_16UC1 volume. Since the log wording changes, the test should search for "CV_16UC1 image" rather than "expected CV_16UC1". For every case it should still check that the function returns -1 and that the output cloud stays 3×2 with 6 points.